The headless `tallow-report run` command can emit text, tsv, csv, json, xlsx or pdf. None of these suits a program that consumes the results. It would have to re-parse shown text to recover numbers and dates, work out column types itself, and tell detail rows from subtotals and totals. Workbooks are all text cells, so spreadsheet users cannot sum or sort numbers or dates. I want a line-per-record machine format, `--format jsonl`. Its first line describes the report, the criteria used and the columns, and the rows follow as typed values. I also want an `--xlsx-values` option that writes real numbers and dates into the workbook.

Today `runCommand` picks a writer from a fixed list of formats. For xlsx it calls `exportToXlsx(grid, *output)`, and that writes every cell as text. For json, csv and the rest it streams the grid row by row through `writeGridJson` and its peers, either to a file or to stdout. The json form reproduces the grid's cells and nothing more. It carries no report name or title, no criteria, no column types and no row kinds. A consumer has to guess all of that. The workbook loses types for the same reason.

For the records form I'll add `writeGridJsonl` next to the other grid writers. It takes a small `RecordsHeader` holding the registry name, the title and the criteria entries, because the grid itself doesn't know which report produced it or what was set. In the command, the name comes from `report->name()`. The title comes from `findReport(...)->title`, so I need the registry header. The criteria come from `criteria.entries()`. Output goes through the existing `writeFile`/`writeStdout` helpers, so jsonl behaves like the other streamed formats and also works without `--output`. I'm not changing the existing json format, since current users may depend on its byte-for-byte shape.

The first line lists each column with its key, heading, type and decimals. A column with no key gets its position as the key. The heading joins the distinct non-empty texts of the fixed rows with `/`. Decimals are counted from the `#` and `0` places after the dot in the display format; non-number columns get null. After that comes one object per row below the headings, tagged `row`, `subtotal` or `total`. Number cells hold the stored value as a JSON number. If the stored value doesn't parse or isn't finite, I fall back to the shown text, because JSON has no NaN. Dates are cut to their first ten characters. Blanks become null.

For xlsx, I'll pass a cell mode to `exportToXlsx`. The default stays text, so the existing output is unchanged, and `--xlsx-values` switches to values. In values mode, number cells get a number format derived from the shown text, and date cells get `yyyy-mm-dd`. Heading rows are always treated as text. A cell that fails to parse is written as its shown text. Formats are cached per workbook so that libxlsxwriter doesn't receive thousands of duplicates. The usage text and the `formats` list need the new entries too, otherwise argument validation will reject `jsonl`.

Tests should check several things. The header line has to carry name, title, criteria and per-column type and decimals. A subtotal row has to come out as `subtotal` and a summary row as `total`. A non-numeric value in a number column has to fall back to its shown text, and a blank cell has to be null. Keyless columns should be keyed by position. In the xlsx tests, without the flag every cell should still be a string, and with it number and date cells should be typed. It's also worth checking that jsonl written to stdout and to a file produce the same bytes.